The order-finished reply status is written as a bare number in several places. Each window either defines its own local constant or compares against a literal 10. The same is true of the instrument state rows. These copies can drift apart. Every reply handler should check the same shared meaning of "order done".

In this file, TextConfigLogic::HandleReply compares the status against a file-local kReplyReceived, defined as 10 in the anonymous namespace. It treats that value as "reply arrived": it sets run_.LineReady and, in expert mode, reports the memo line and reply in kExpertColour. Other logic classes keep their own copies. StoredFilesLogic compares with a literal 10, and LiveDisplayLogic has kReplyDone along with a kMeasuringRow for the state table. Nothing ties these together, so a change to the order status code would have to be found by hand in every file.

I'll drop the local constant and compare against the shared OrderDone. That is probably the one that comes from the common status tables header, which LiveDisplayLogic now includes. This file may need the same include unless it already gets it another way, and I still need to check that. I'll keep the rest of the branch exactly as it is. The key thing is that OrderDone equals 10. A test should pin down that a status of OrderDone sets LineReady and any other status does not.